The start-up benchmark with a book is not a fair comparison. Today the bare baseline window is only sized like the program's first screen, and with a book it just shows the list of record names. The program, though, opens straight to the Step 3 screen with its full set of controls and value boxes. The baseline should match that screen: the same size, similar plain controls, and the values filled in. Only then does the measured overhead reflect the program itself.

Right now startUp builds a Form2, reads its size without showing it, and hands the baseline a "WxH" argument. When a book is given, it also hands over the book path. So the baseline's window is as large as the start screen, not the Step 3 screen that the program actually reaches with a book. The baseline's window also lacks every control except the list. The comparison therefore undercounts what any program would pay to lay out and paint that screen.

With a book, I will show the Form2, call OpenGivenBook, and settle. Then I take its size, which is now the Step 3 size. I also walk controlsShown and describe each control relative to centralWidget. List1 gets the Records role, a member of Combo1 gets Values along with its index, and everything else gets Plain. I write these lines atomically into a file in a QTemporaryDir and pass that path after the book. The QTemporaryDir has to outlive the runs, so it lives at function scope. The `given` list moves up, unchanged in meaning. Describing the real widgets, rather than hard-coding a layout, keeps the baseline honest as the form changes.

The baseline program must learn to read the controls file and build bare equivalents. The benchmark's description string should say so too. Without a book, the path stays as before: no show, start-screen size. A check should confirm that the described file is non-empty and that the baseline still lists the book's 991 records.